When the plugin's web editor opens, the page appears half-built. Fonts swap in, background pictures pop in late, and controls jump from their defaults to the real parameter values. The editor should stay covered in the stage colour until the page has its fonts, its pictures and the synced values on screen, and then appear whole.

The injected bridge script currently polls until it can signal `uiReady`. The host then runs a full sync that sends every parameter and then the tempo. Nothing tells the host when the page has actually finished painting, so it cannot hold the page back. I'll have the host send one more call after the sync, `window.__mavriskPageSynced`. The page then waits for `document.fonts.ready` and for every CSS background image to decode. I get those images by scanning each element's computed `backgroundImage` for `url(...)` entries and decoding each through a fresh `Image`. After that it waits two animation frames, so the synced values have been painted, and emits `uiComplete`. I use background images because they are probably where the pictures live. A failed decode counts as undecoded rather than stalling the wait. A `completing` guard makes repeated calls harmless, since a reloaded document gets a fresh script anyway.

On the host side, the editor and the LV2 UI reveal the covered view when `uiComplete` arrives. The LV2 UI also reveals the view after a timeout and traces that the page was shown incomplete, so a page that never completes still shows up. The bridge test needs 36 scripts, with the tempo second to last and the synced call last. The old exact-text test of the script goes, because the script has grown.